Undoing a pad removal brings the pad back, but the selection does not follow it. If another pad has been selected since, undo should select the restored pad again, and redo should restore the selection that went with its step. Also, some GUI tests use fixed short sleeps to let paints settle, which makes them timing-dependent and flaky.

In scrollingRepaintsOnlyTheNewRows, the test installs PaintRecorder on pbxTime and pbxFrameL. It then sleeps 50 ms, hoping any pending paint lands before it clears rec.rects. On a slow machine a late paint can leak into the scroll measurement. Instead I call update() on both widgets and use QTRY_VERIFY until at least two rects arrive. A full paint absorbs whatever was still queued, so clearing after that is deterministic. The startup-sound test elsewhere gets the same treatment: repaint, then process events, instead of waiting.

For the selection, I extend undoBringsARemovedPadBackWhole. After removal, focusing pad(1) should make selectedPad() report 0, and undo should then select the restored pad. The model probably has to store the selection with each history step, so that undo and redo both restore it. The model tests should pin both directions and check that history keeps only the last 200 steps.